The model check for default values only asks whether a default value parses as a number of its type's broad class. It does not ask whether the value fits the type. A default of 300 on an UNSIGNED8 entry passes, and any unsigned value containing "$NODEID" is skipped outright. Current values and enabled lower and upper limits are never checked. The error does not say what is wrong. Every value that goes into the generated sources should be checked against what its data type can hold. Each failure should name the field and give the reason, so the check catches what generation would reject.

Today checkDefaultValues walks every object from 0x1000 to 0xFFFF and reads each sub-index. It looks only at record.defaultvalue, and only when COHelper::storageDataType is non-zero. A real type goes through toFloat, a signed one through Helper::toInt32, and an unsigned one through Helper::toUInt64. That last check is skipped whenever the text contains "$NODEID". None of this compares the number with the width of the type, so an out-of-range value parses fine and passes. The generator now reads values through COHelper::checkValue and refuses a value that does not fit, where it used to mask or zero it. The entry check in the database uses the same reader. The model check has to agree with both, or it will report a clean project that generation then rejects.

I don't want to bolt range tests onto the per-type parsing here. That would be a third value reader that can drift from the other two. Instead I call COHelper::checkValue with the record's datatype and count only NotANumber and OutOfRange as failures. Unchecked results, such as types with no numeric width, stay silent. This replaces the storageDataType guard. For "$NODEID" terms I take the line's node id from database->valueNodeId(line), so an expression like $NODEID plus an offset is range-checked with a real id instead of being skipped. valueNodeId falls back to 127 when the setting is missing or not in 1 to 127.

One small lambda checks the default value, the current value, and, only when limitineds is set, the lower and upper limits. Empty text is skipped. The default-value error keeps its old wording and gets the reason appended. The other fields use "Object 0x…-0x…: field: reason". The value text is HTML-escaped before it goes into the reason, because the message is rich text. Tests should pin down these cases: 300 on UNSIGNED8 is flagged, a "$NODEID" expression that overflows for the line's id is flagged, non-numeric text is flagged, limits are ignored when limitineds is off, and failures are counted once per bad field.